The gamehost help text has its synopsis, the MODULE argument description and the key bindings hard-coded inside the usage string. Other outputs, such as a man page or other generated docs, probably need the same text. I want those pieces available on their own so every output stays in sync, while `--help` output stays identical.

Usage() builds the help text in one place. It starts with a literal "usage: gamehost [options] [MODULE]" line, then a hand-written line for MODULE whose default names ModuleFileName("flintmoor") beside gamehost. After that it loops over kOptions, skipping any option with empty help, and ends with a literal "Keys: ..." sentence. None of that text can be reached except by parsing the finished string. OptionNames() already exposes the options as OptionName records, so I'll follow that pattern. I'll add Synopsis(), Keys(), and Arguments(), with Arguments() returning OptionName entries whose value is empty.

Usage() then composes those pieces. The column padding, the "usage: " and "Keys: " prefixes, and the trailing newlines stay as they are, so the output does not change. Whoever consumes the new accessors probably needs declarations in the header, which I still need to check. A test should pin Usage() to its exact current text. It should also check that Arguments() has a single MODULE entry whose help includes the default module name.